The memory tracer's reported "space" figure is the figure hosts compare against "mem_limit". Today it is the table's real footprint: bucket-pointer size times bucket count, plus vector capacity times entry size. That varies by platform and by the vector's growth policy, so no host or test can predict the exact value. The figure should be fixed and documented: 16 bytes per bucket plus 12 per entry slot, where a slot counts the most blocks live at once since the last clear. Tests should pin the exact numbers.

BlockTable::space() currently returns kBlockBuckets times sizeof *heads_, plus entries_.capacity() times sizeof(BlockEntry), as a std::size_t. Both terms depend on the build. The pointer or index width sets the first, and the vector's capacity growth and the entry struct's padding set the second. So the memory-trace test can only check that space exceeds 1000, and a host setting "mem_limit" gets a limit whose meaning shifts from build to build. I want a model-defined figure instead: kSpacePerBucket = 16 and kSpacePerSlot = 12 as new constants, applied to entries_.size() rather than capacity. Freed slots are probably kept in entries_ and reused before new ones are appended, which needs confirming in record() and forget(). If so, size() is the high-water mark of live blocks since the last clear, and clear() resets it. I also widen the return to std::uint64_t, because 16 × 5000011 plus slots should not depend on size_t width.

In the trace test, right after the limit empties the table, space must equal exactly 16 × 5000011. After the threaded phase the extra must be a multiple of 12, at least one slot, and at most 12 × (1 + 8 × 2). The block-table test should expect exactly 12 bytes per recorded entry. A randomized run against a simple set-based model, mixing record, forget and occasional clear, should check that space and live match the model at every step.